The logic that looks up and holds a board's peer is copied in more than one place: peer_held and kx7350_peer_board_leaving each read peer_index, skip a missing or self peer, and take a hold. Consolidate it into one shared routine, so later fixes to how a peer is found apply everywhere at once.

Today kx7350_peer_board_leaving loads pdev->peer_index relaxed. It treats a negative index, or one equal to pdev->per_device_index, as "no peer", and otherwise calls kx7350_board_hold with a null per_open. peer_held does the same steps with its own po, then drops the hold if the peer's hardware is dead. The two copies can drift apart. I am adding kx7350_board_hold_peer(pdev, po) next to kx7350_board_hold_for_copy, declared in the header with a comment, and both callers will use it. The dead-hardware check stays in peer_held, because the board-leaving path wants the peer even when it is dead.

kx7350_peer_in_service does something different. It returns an unheld board and relies on pdev's mutex instead, so I leave it alone. Since it has no outside callers, I move it into the anonymous namespace and drop its header declaration. A test should check that a negative or self peer_index gives nullptr and no hold, and that a valid peer comes back held and is released later.